Today, after loading a model into a window, the caller must separately apply the minimum box-size rule. If a caller forgets, boxes can appear with the wrong sizes. Loading into a window should always produce correctly sized boxes. Loading without a window, as in hmmcalc, should keep the model exactly as read.

Right now `AppliquerTaillesMinimales` is a public method of `DocumentModele`. Every caller that loads a model for display has to call it after `ChargerLignes`, and the `RienDeChangeRienDeRange` test does this by hand. That is a step callers can easily forget. It also lets a view react to `modeleCharge` before the boxes have their final size. I want `installer` to apply the rule itself, after `Hmm1->Actualiser()` and before `emit modeleCharge()`, so listeners only ever see sized boxes. The rule only makes sense with a screen. I guard it with `!surfacePropre`, which is probably false when the document is given a real window widget. A headless load, as in hmmcalc, then stays untouched. As before, the sizing is neither an undo step nor a `Modifie`.

Since nothing outside should call it any more, I make the method private and rename it `appliquerTaillesMinimales` to match the other private helpers. Any existing caller of the public name, probably in the window code, needs a look so it stops calling it. `installer` may also run on paths other than a fresh load, so I should check that sizing again there is harmless. In the test, I build the document on a resized `QWidget` and drop the manual call. The test still has to redraw arcs itself, because the test model has no arc geometry. It should confirm that a load with no changes records nothing to undo. A second test could check that a load without a window keeps the sizes as read.